The atomic-file test that saves into a folder made a read-only file system has two problems. When it runs, the calling thread stays in the private mount namespace afterwards, so every later test in the program runs outside the machine's namespace. And it decides whether to run only by checking for root, so root without the right to mount fails the test instead of skipping it. The test should skip whenever the system refuses the mount and say why. Once it ends, the thread should be back in its own namespace and folder, and writing to the folder should work again.

Today the test skips when geteuid() is not 0 and otherwise builds a ReadOnlyFileSystem. That helper unshares the thread's mount namespace, makes "/" private and bind-mounts the folder read-only over itself. Its destructor only detaches that mount with umount2. The thread never rejoins the namespace it started in, so whatever runs on that thread later sees a private mount tree. Because the helper lives until the end of the test body, the final checks of the old file and the folder listing also run inside that namespace. A root process without CAP_SYS_ADMIN gets past the root check, unshare or mount then fails, and ASSERT_TRUE(Mounted()) reports a failure with no reason.

I want the helper to record where it came from before it leaves. It keeps a descriptor on /proc/thread-self/ns/mnt and one on the current folder. At its end it calls setns back to that namespace, which drops the private namespace and its mount. Joining a mount namespace also moves the thread to its root folder, so it then calls fchdir to the saved folder. It records errno when it fails, so the test can skip on EPERM through Refused() and print Why() in either case. This is better than a root check, because the system itself decides whether mounting is allowed. I put the helper in its own block in the test, so the checks after it run back in the machine's namespace.

The test should pin down four things. The two writes inside the block report "Read-only file system". After the block, MountNamespace(), read from the link /proc/thread-self/ns/mnt, equals its value from before. QDir::currentPath() is unchanged. A new write to the old file succeeds with an empty message. The test also needs the string header for MountNamespace().